The data-module class is called `DM`, an opaque abbreviation that every caller (call intake, caller-ID host, session, user admin, call lists) has to spell out. It should carry a readable name across the codebase. This is a rename only, with no change in behaviour.

Today `CallerIdHost` forward-declares `DM`, takes a `DM &` in its constructor and holds it as `m_dm`. Its siblings do the same: `CallerIntake`, `Session`, `OfflineCallImport`, `CallList`, `CallHistory`, `Complaints` and `UserAdmin`. The sources include "data/DM.h". The name says nothing to a reader. I am renaming the class to `Database`, which matches its role and sits beside the existing `DbError` naming. I am also moving its header to "data/Database.h". The same pass renames `pointKisilerAt` to `pointLastCallerAt`.

I keep the parameter and member named `dm`/`m_dm`. That way every body that calls `m_dm.setting`, `followNewCalls` and the rest stays unchanged apart from the `pointKisilerAt` calls, which keeps the rename small and mechanical. In this header only the forward declaration, the constructor signature and the member type change. The constructor gets wrapped for line length. Every file that uses `DM::` statics, such as `BusyWaitMs`, has to follow. So do all remaining includes and forward declarations, which still need a project-wide search. Nothing behavioural moves, so the existing tests only need to build and pass as before.